Saving a new document makes the form loop over the rows widget's columns itself, starting from the third, converting each row's box and list text into field values. That knowledge belongs to the rows widget. Collecting a new document's field values should come from the widget, so the form doesn't have to duplicate it.

Today frmDocs2::AddRecords reaches into Frame1 for columns(), rowCount(), boxText(c) and listText(c). It loops c from 2 up to rowCount(), calls columnValue with SaveKind::Add, and appends a name/value pair to doc.fields whenever a value comes back. The form knows the layout rule that rows before index 2 are skipped, and it knows how each row turns into a field. DocumentRows already owns columns_ and the text accessors, so the loop fits better there. I'll give DocumentRows a const method that takes the connection and returns the list of core::DocumentField. The form then only assigns doc.fields from it.

The behaviour has to match exactly. The range is the same, from index 2 while c is less than rowCount(). Rows where columnValue returns an empty optional are still dropped, and the order is kept. The header only needs a forward declaration of core::DocumentField, while the source file includes the DocumentWriter and DocumentRecords headers.

A test should show that the first two rows never show up in the result and that empty values are left out.